The web fetcher speaks only plain http:. Any https: address, including a redirect to one, is refused. Most collection lists and feeds are now served over https, so downloads and list fetches fail for users in ordinary use. A single 20-second limit also covers each whole request, so a large but steady download over a slow line is cut off.

Fetching should work for both http: and https: addresses, and redirects between the two should be followed. Stalled connections should still fail promptly. A long transfer should be allowed to finish as long as data keeps arriving, within an overall bound. Bad addresses should be refused up front with a clear reason.

Today HttpGet opens a TSock, sends the text from GetRequest and reads the reply. It follows up to kMaxRedirects redirects, but only to http: addresses. A single QTimer with timeout_ (default kTimeout, 20 seconds) requires every request to be answered completely in that time. Whatever the component does about host names, it happens on the calling thread. Scheme checking is an internal helper that accepts only http with a non-empty host. The cause of the failures is plain: there is no TLS path at all, and the only timing notion is "whole answer within N seconds".

I want https: to go through a TLS session layered over the same socket. So I keep a std::unique_ptr<TlsSession> that exists only for secure requests. Wire bytes pass through SendWire and Take, so Read and the request writer don't care whether TLS is in play. Host names get looked up off-thread by a HostLookup and come back through Resolved as an address, so the GUI thread never blocks on name resolution. I could bolt an https flag onto the existing one-timer design, but that wouldn't fix the slow-download cut-off. So I replace the timer with two: a step timer whose limit and message follow a Step enum (LookingUp, Connecting, Handshaking, Answering), and a whole-GET timer. HttpLimits groups connect, idle and whole, with defaults of 20 s, 20 s and 300 s, and SetLimits replaces SetTimeout. During Answering the step timer should restart on every byte, which gives the idle limit. The whole timer spans redirects and look-ups too.

Address refusal becomes public as RefusedAddress, so WebDownload and the dialog can refuse before anything is fetched, with the same "ADDRESS - reason" text. The edge cases are invalid URLs, whose text Qt drops so the source has to be recovered from errorString; port 0 or out-of-range ports; empty hosts; schemes other than http and https; and bracketed IPv6 hosts, which I'll refuse because the socket speaks IPv4 only. The default port depends on the scheme: 443 for https, 80 otherwise. Conditions such as If-None-Match and If-Modified-Since travel with every redirected request, so a redirected copy may answer 304, and the comment should say so. OnDone must still never fire from inside Start or Cancel. Cancel also has to drop a pending lookup result and tear down the TLS session, and Release must reset both.

Callers need adjusting. Anything that calls SetTimeout or reads kTimeout probably needs a look. WebDownload now checks RefusedAddress up front. The list dialog validates its address before starting. The time-out messages should name the limit in whole seconds or minutes.

Tests should pin down several things. RefusedAddress should give the exact text for each refusal case, and nothing for valid http and https addresses. An http→https redirect should be followed, and a sixth redirect should fail. The connect limit should fire during lookup, connect and handshake. An answer that trickles bytes slower than the old timeout should succeed under the idle limit, while a silent peer should fail after idle. The whole limit should fail a transfer that keeps trickling. A late Resolved after Cancel should do nothing, and OnDone should always arrive from the event loop.